SFTP work on an SSH connection currently runs blocking on the connection's thread, so a slow directory listing or a large file transfer freezes the shell: its output stops until the SFTP call returns. Transfers also can't report progress or be cancelled, and a guard object exists only to interrupt those blocking calls when the connection is torn down. I want SFTP requests and uploads/downloads to proceed alongside the shell without stalling it, with progress reports and cancellation. I also want a way to run a remote command whose output is consumed as it arrives, read only as fast as the consumer keeps up.

Today SshWorker runs every SFTP operation except opening the session through runSftpJob. It hands the caller's function a raw sftp_session. runBlocking switches the libssh session to blocking mode for the duration of the call. Two things exist only to keep that survivable. One is SSH_OPTIONS_TIMEOUT, computed in connectToHost from the connect timeout, which bounds how long a blocking call can hang. The other is the SshStopGuard shared with SshConnection, whose requestStop lets the destructor break into a call in progress. Results come back as an untyped QVariant through sftpJobFinished. The comment on SshConnection's SftpJob type admits the cost: the shell's output waits while a job runs, so callers are told to keep jobs short. A file transfer can't be made short, and a blocking job can't report progress or be cancelled partway.

The fix is to treat SFTP like the shell and the exec channels: non-blocking, advanced by pump(). I'll hold an SftpEngine in the worker instead of a bare sftp_session, and add a stepSftp alongside stepShell and stepCommands. Requests become sftpRequest, which takes a callable that receives the engine and a Done callback. Transfers become sftpTransfer, with a direction, a remote path and a local path. sftpCancel abandons either kind. Results leave through sftpFinished carrying an SftpResult, and sftpProgress reports bytes against a total. I'll throttle progress with an interval constant so a fast transfer doesn't flood the caller's event loop. Opens that arrive before the SFTP channel is ready wait in m_sftpOpens. I could have kept runSftpJob and only chunked transfers inside it, but any blocking call still stalls the shell. With no blocking path left, runBlocking, the timeout option and the stop guard all go. The connection's own connect deadline still covers the handshake.

The second need is streamCommand. A Command gains a shared ByteQueue sink, and stepStream reads standard output in streamReadStep pieces, but only while the sink has room. That backpressure is what lets a consumer pull a large remote file through `cat` without the worker buffering it all. Standard error is kept only up to streamErrorLimit and returned as the output in commandFinished, next to the exit status. When the worker isn't Ready, streamCommand has to finish the sink with "Not connected" and emit commandFinished at once. SshConnection's fallback does the same when posting fails. If the consumer cancels the sink, the channel closes.

Elsewhere, SshConnection drops m_guard and the SftpJob types. It owns an SftpClient that receives sftpFinished and sftpProgress, and on destruction calls abandon() so waiting callers learn SFTP is gone. Any callers of runSftpJob probably need moving onto the client, and that still needs a look.

Tests should pin down several things. Shell output keeps flowing during a large transfer. Progress is reported and ends at the total. Cancelling a transfer or a stream produces exactly one finish and stops reading. A stream whose sink stays full is paused, not buffered. A stream started while disconnected finishes its sink with "Not connected". Destroying the connection mid-transfer delivers a failure to waiting callers from their own loop rather than never calling them.